Today the Cinelune main window is only a shell. It shows a centred "Cinelune" label in a QMainWindow. It owns an action list, the preferences component and the command-line switch, but has none of the real program in it. It needs to become the working player window. That means a toolbar, places for the data view, the blocks view and the video frame, a status bar with a counts panel and a message panel, and the options and about pages. It also has to save and restore preferences, keep a run log, check the options the user edits, and accept dropped files. Until this exists nothing else can be wired to it.

Right now Tmainform derives from QMainWindow. Its constructor sets the title, resizes to 1157 by 760 and puts a placeholder QLabel in the central widget. It also creates a TOrvActionList, a TOrvSwitch and a TOrvalisPreferences. Its only logic is a showEvent guarded by m_activated, so the switch runs at the first activation. Every page planned for the window has to hang off this class, so the header needs to declare all the components and controls that other parts of the program will reach through the form.

I'm changing the base class to a plain QWidget, with fixed design dimensions of 1196 by 738 exposed as constants. The window lays out its own toolbar, its side pages and its status bar, so QMainWindow's central-widget model adds nothing here. The layout goes through an explicit LayoutWindow called from resizeEvent, and a test can then check the first-start size against DesignWidth and DesignHeight. The generic action list gives way to TMainActionList, and new components join it: TOrvAppliMan (am), TTimerNavman (navman) and TOrvFileBox (box). The switch stays a public member, but it is now the one the application manager owns, and I'll note that next to it. The data module is created after the window, so SetBaseCommon takes it later and keeps it in a QPointer. That way a module destroyed first leaves a null pointer behind instead of a dangling one.

The status bar gets accessors by role, CountsPanel and MessagePanel, with text getters and setters for each. There is also a TStatusMode enum (normal, playing, busy) that picks the message panel's colours. DrawPanel does the painting. Then there are the Apply* methods that the actions of `al` call once they are applied: private folder, private filters, video on the right, ExifTool, default and favourite folders, the hardware decoder, cuvid/dxva, and extensions. AcceptsExtension lets the file box ask whether a lower-case dotted extension is listed. The extension list lives in m_extensions.

The options page's edits for the catalogue file and the ExifTool path need checks. A refused value must leave the previous one in place and tell the user why. I'm routing the refusal through a replaceable std::function, ShowError, rather than calling QMessageBox directly, so tests can collect the messages instead of blocking on a dialog. The default implementation shows a warning box. The run log is a TRunLog member, and its file is the documents folder plus "Cinelune.txt".

The showEvent hook stays, but m_activated becomes m_shown. I'm adding closeEvent so preferences get saved on the way out through LoadPrefs/SavePrefs, with the exit dialog dressed via SavePrefsMarkup. I'm also adding eventFilter, and drag-enter and drop handlers for files. The Write/RemoveCompatibilityValue pair touches the Windows AppCompatFlags Layers key, and CatalogueOpened reacts when the SQLite catalogue opens. m_ownsImages records whether the form installed the shared Orvalis image list itself, so it is probably meant to decide whether the form takes that list down again when it goes.

The source file has to change along with the header. It needs to include the new components, initialize the app resources, acquire the shared glyph lists, and build the placeholder frames. The startup entry point changes too: it handles --help and --version before Qt sees the arguments. Tests should pin down several things. A first start with no stores is centred at the design size, and the mode is spNone. Preferences round-trip through both the ini file and the registry. The side pages open, and the video-right switch works. The run log is written. ShowError fires when the options page is given a bad catalogue file or ExifTool path, and the old value stays. Corrupt stores must not break startup.